GlowButton and the USB wizard's Button each track hover state with their own copy of the same code. Each sets the hover attribute, keeps a flag, updates it on enter and leave, and repaints. Both buttons should share one hover behaviour so that a fix or change to it reaches every button at once.

Today GlowButton and Button both derive from QAbstractButton. Each sets Qt::WA_Hover in its constructor, keeps a private hovered_ flag, and overrides enterEvent and leaveEvent. Those overrides set or clear the flag, call update(), and forward to QAbstractButton. Each paint path then computes "hovered_ && isEnabled()": GlowButton uses it for the glow in paintEvent, and Button uses it in look() to choose Hover. The duplication is exact, so one small base class between QAbstractButton and the two buttons is the natural cut. It would set the hover attribute, track enter and leave, and expose a query such as isLit() that already folds in isEnabled(). I prefer that over a free helper or a mixin, because the event overrides have to live on a QWidget subclass anyway.

Each header then includes the new base header in place of QAbstractButton, and the constructors collapse to passing the parent through. The existing conditions must keep their meaning. A disabled button must not light even while under the cursor. isDown() still takes precedence in both classes. A test should pin down that a disabled button never reports lit, and that leaving clears the state and repaints. Other QAbstractButton subclasses that carry the same pattern probably deserve a look too.